Live speech streams have no lasting record of who may listen, so access grants cannot be checked across restarts or expired on time. Each grant should be stored, tied to the right meeting, user and workspace, with a creation and expiry time. The raw access token itself must not be kept.

The schema is a numbered list of migration strings, and the last one creates media_uploads with its indexes. I am adding the next step, number 8, as a new entry rather than editing an earlier one, so databases already migrated still pick it up. The new listen_tokens table uses the SHA-256 of the token as a BLOB primary key, so lookup is by hash and the plain token is never written. It stores meeting_token as text, user_id and workspace_id as foreign keys with ON DELETE CASCADE so grants go away with their owner, and created_at and expires_at as integers. Like the other tables it is STRICT.

An index on expires_at lets expired rows be found and swept cheaply. Issuing tokens, hashing them, checking expiry on use and the periodic cleanup are other code that probably still needs writing or a look. A test should run all migrations on a fresh database, insert a token row, confirm it is found by its hash, and confirm it disappears when its user or workspace is deleted.